The track and playlist readers each carry their own copy of the code that locates a data set, finds its list record, reads the declared record count and validates it. The two copies can drift apart. Both lists should be opened and checked the same way, so a future fix only has to be made once.

Today ReadTracks and ReadPlaylists repeat the same steps. Each calls FindDataSet with its type (1 or 2), looks for "mhlt" or "mhlp" from ctx.DBPos, and logs Msg::NoMhltHeader or Msg::NoMhlpHeader when the tag is missing. Each then reads the header length at +4 and the count at +8, catching RecordOutOfRange. A list is rejected if the header length is not positive, the count is negative, or the count exceeds the remaining bytes divided by the smallest record size. Otherwise DBPos is moved just past the list header. The only differences are the data set type, the tag, the message and the minimum record size, so one shared helper taking those four as parameters fits.

The helper returns the count, or -1 on any failure. Callers keep their own clear and resize and just return false on a negative result. A count of zero stays valid. I also declare the helper in the shared header next to FindDataSet. Tests should pin down, for both lists, rejection of a count too large for the file, a missing tag logging the right message, a truncated header, and DBPos ending at listPos plus the header length.